The test suites each carry their own private copy of the same small helpers. The SchemeModel tests have a local function that builds a named SchemeColour from an ARGB value and appends it to a model, and another test file has an identical one under a different name. Several test files also define their own scratch folder types and a file-bytes loader. These copies have already started to drift apart. The SchemeModel tests should use the project's one shared colour-building helper, so that a change to how test colours are made happens in one place.

In this test file an anonymous namespace defines addSchemeColour. It makes a SchemeColour with std::make_unique, sets its name and its juce::Colour from the uint32, and returns the reference that model.appendColour gives back. Another test file has the same body under the name addColour. Both now use testkit::addColour, which probably lives in support/model/SchemeBuilders.h. Because the tests rely on the returned reference (first, a, b) for identity checks such as findColourByName returning &first, I need to check that the shared helper returns the model-owned SchemeColour& and not a copy.

The smallest change is to include that header and pull the name in with a using-declaration. Call sites keep the short name, and the other file already does it the same way. I considered keeping a local wrapper, but that would only keep a second name alive. Renaming every call site from addSchemeColour to addColour is mechanical. In ReservedRoomChangesNoAnswer the loop passes a juce::String built by concatenation and casts the index to juce::uint32. Both should still bind to a const juce::String& and a uint32 parameter. I should make sure the shared version has no overloads that turn these calls ambiguous.

The related cleanups move the scratch folders onto testkit::TempFolder. That type gains a name-prefix constructor, so the Windows test can keep its non-ASCII folder name. Its destructor clears read-only flags before deleting. The new tests need nothing here. The existing expectations (first-exact-match lookup, identity-based group membership, and a count of 1002 after reserving) should pass unchanged. If any of them fails, the shared helper differs from the local one.